The daemon runs as root, yet the only thing it refuses in its log file's place is a symbolic link. A FIFO, a directory, a socket, a device, a hard link or another user's file is not refused, and what turns up there before a SIGHUP reopen is not handled with care. A failed metrics write names the record, not the temporary file that blocked it. The writable-directory warning looks only at the directories themselves, not at the way to them. Each of these cases should be refused or named clearly, and the daemon should stay predictable while it does so.

At startup, a symbolic link in the log file's place ends the start with status 3. That happens before the lock is taken and before anything changes, and the start's lines go to standard error. The test checks this for a link alone, so nothing pins down a FIFO, a directory, a socket, a device, a name with more than one link, or a file of another user. The logger gets one check that sorts whatever it finds into a single phrase. That phrase finishes the sentence "the log file <path> is ", so the test can build the expected standard error from the path and the phrase. I pull the long expected text into a `RefusedStartText` helper and loop over a shared table of planted kinds, `PLANTED_IN_LOG_PLACE`, built with a `PlantedFile` helper that can tell whether what it planted was touched. Where these helpers already exist, and whether the metrics tests can share them, still needs a look.

A FIFO brings a new trap: a start that opens it can block, and the old `daemon->Wait()` would then hang until the hang limit. The loop instead polls. It stops as soon as the daemon has exited, the planted thing has been touched, or the lock file has changed. Then it asserts status 3, the planted thing untouched, stdout empty, the lock and change record as before, and NUMA balancing still at 1.

Reopening on SIGHUP is the other path. Suppose the log was rotated and something was planted in its place before the signal. I want the loop never to wait on the planted thing and never to write it. It should keep the descriptor it had open and write one warning, "tarvelin keeps writing the file it had open", into the rotated file. The test reads the rotated file and checks for exactly one warning. It also checks that the pass numbers run 0, 1, 2 and so on with none repeated or lost, that the last line is the clean exit, and that standard error stays empty. A second test covers the harder state: the log's directory vanished, so the lines already fell back to standard error. A FIFO appearing at the next SIGHUP must leave them on standard error, and the FIFO warning must say so. That test also checks that the "Failed to open log file" line shows up once.

For the metrics record, a failed write should report the path that actually failed. `WriteMetricsFile` reports that path through a new out parameter. For a directory or an undeletable file standing in the temporary file's place, the warning names the temporary path, gives the errno text, and says that records are lost until the write succeeds. Once the planted thing is gone, the daemon logs "succeeded again" and the record reads back. The test checks that exactly two "write metrics file" lines appear: the failure and the recovery, with nothing repeated while the write keeps failing.

The directory warning moves from "this directory" to "the first place on the way". That place can be an ancestor others may write, sticky or not. It can be a link owned by another user. It can also be a directory on the way that a link leads to, even when root owns the link. When the log and the metrics record share such a place, it is named only once. The cases cover each of these, including a link planted inside a writable directory, where the directory is named rather than the link, because it comes first.

Each case builds under `LOG_DIR` or the lock's directory and cleans up with `rm -rf` before it asserts. That way a failing case does not poison the ones after it, and `ScopedMode` restores `LOG_DIR`'s mode.